Two painting gaps in the source editor. When the view is scrolled horizontally, a highlighted token that starts left of the visible area should still show its visible tail in that token's style, and tokens wholly off-screen should not be drawn. Separately, a special-line handler that sets only a background currently flattens every token to one foreground. Users want an option, eoSpecialLineDefaultFg, that keeps syntax colours on such lines while still applying the special background.

The paint tests already cover wrapped rows but not a non-zero left column. I suspect the row painter walks tokens from column 1 and either draws hidden text or loses the style of a token cut by the left edge. With "int value = 1;" and SetLeftChar(3), the bold navy keyword "int " must show only "t " in bold navy at column 3. The following text must come out as a single plain run, "value = 1;", starting at column 5. I also want to pin the pixel position: X(3) equals GutterWidth() plus 2. Then the first visible character sits right after the gutter, and hidden columns neither shift it nor leak into the output. The edge case is a token that straddles the left edge: it has to be sliced, not skipped whole.

For special lines, OnSpecialLineColors hands back Special, a foreground and a background. A handler that sets only Bg still leaves its foreground in force, so every run gets it and the keyword colour is lost, though bold stays. With the new option, the painter should take only the background from the handler and keep each token's own foreground. The test should fix both behaviours on "if x": without the option, "if " is bold in the plain text colour on silver; with it, "if " is bold navy on silver and "x" stays plain on silver. Each test detaches the highlighter at the end so later tests start clean.